The program shows all its own texts in German, but Qt's built-in texts still appear in English whatever the system language is. That covers the file dialog and its question before replacing a file, a text box's context menu and a window's system menu. These should be German too, so the interface is consistent.

Today nothing loads Qt's own translation. Every string Qt supplies itself, such as "Cancel" from QPlatformTheme or QFileDialog's "already exists, replace it?" question, therefore comes out in English next to our German texts. The fix is to load the qtbase_de catalogue from QLibraryInfo's TranslationsPath and install it on the application. A helper in the ui namespace does this, and startup probably needs to call it once; that call site still needs a look. The helper returns false when the file is missing or installation fails, so the texts simply stay English and the caller can decide whether to care.

The translator must outlive the call. I keep it in a function-local static pointer, held in a unique_ptr until both load and install succeed, and release it only then, so nothing leaks on failure. Because of the static, a second call returns true without installing a duplicate. A test should check that two calls both succeed, and that "Cancel" and the file dialog's question come back in their German wording.